When the archive is written a second time without overwrite, the files reported as "kept" include files that already hold exactly the bytes the tool would write, such as the ending's stage. Only files the user actually edited should be reported, so the report can be trusted as a list of edits.

Right now `IsSupersededFile` answers only yes or no. It returns false whenever the file equals `now`. It also returns false when `superseded` is empty, or when the size matches no earlier digest. `WriteOutsideFiles` treats every false as an edit and pushes the path into `kept`. So a file that is already current is reported as kept, which is why the test counts `SAMPLE_LEVEL_COUNT - 3` and not just the edited file. One option is to have the helper also say "superseded" for current bytes. That would rewrite identical bytes for no reason. I'd rather classify the file three ways: current, superseded, or edited. A current file is skipped silently.

The size pre-check must accept `now.size()` as well as earlier sizes, and reading must no longer bail out on an empty `superseded`. Folders, links, unreadable files and anything over the `1 << 24` cap still count as edited. The `kept` comment in the options struct needs updating to match. The test should pin `kept` to exactly the edited path.